On the bench, KLinePort::WaitForCountTimed can report a time-out up to two poll pauses past its bound. It samples the clock in whole milliseconds and checks the bound only after sleeping. The promise should be at most one pause late and never early. The bench needs a way to see each sleep's requested and actual length.

Today WaitForCountTimed takes NowMs at the start and again before each sleep. It then sleeps 3 ms, plus 1 ms for k3msThen1ms, and only afterwards compares the sample against limit_ms. Once the sample is past the bound, the thread still sleeps a full pause before returning false. Millisecond rounding can stretch the bound by a further millisecond. That explains the current test tolerance of limit + 2 * pause_ms. I'll sample in microseconds against limit_ms * 1000 and return false before sleeping. Once the bound has passed, any bytes that arrive during the sleep could no longer count, so sleeping only delays the answer. The device-lost check stays after the sleep. The header comment changes from "may come" to "at most one poll pause", and the test tightens to limit + pause_ms.

To judge overshoot on real time I want each sleep's requested and actual length. The bench rig's SteadyClock becomes a recording clock that wraps it: NowUs passes through, and SleepUs records both figures. The clock() accessor now returns that recording clock, so callers that relied on the SteadyClock type probably need a check.